When many rows of a transfer list are written at once through `MyListWidget::ChangeAllRows`, the views are told afterwards that every row changed, across the whole span of columns written. This holds even when only one or two cells really changed. A column of figures, such as the size column, is then measured again for every row because of a couple of cells. We want the views told only of the cells actually written when a column was touched in a few rows. Wholesale notice should stay for columns written in many rows, so that large updates remain cheap.

Right now `ChangeAllRows` resets each list's `firstWritten` to `INT_MAX` and `lastWritten` to -1, and turns sorting off for sorted lists. It blocks the models' signals while `change` runs, and rows report writes through `CellWritten(int column)`, which only widens that range. Afterwards each list that has rows and a column written emits one `dataChanged` from row 0 to the last row, over columns `firstWritten` through `qMin(lastWritten, columnCount - 1)`. It then schedules a delayed layout and turns sorting back on. The notice is coarse: writing one size cell tells the view that the size column of every row changed. That is exactly what triggers a remeasure of a figures column.

I want to keep, for each column, a count of writes and, while that count stays small, the rows written. Past a threshold I drop the row list and treat the column as written in many rows. When notifying, adjacent "many" columns are merged into one rectangle covering all rows. A column with few writes is told cell by cell, with its row pointers resolved through `indexFromItem`. I considered per-cell notice everywhere, but that brings back the cost the bulk path exists to avoid: an update, a remeasure and a sort lookup per cell. The plain range is the present behaviour and is the problem. A threshold keeps both ends cheap. Because `CellWritten` now needs the row, its signature takes the `QTreeWidgetItem` as well, and whatever calls it must pass it. That code still needs a look when I update the call sites.

There are some edge cases. A cell written in several roles would be recorded twice, so I sort and dedupe the row pointers before emitting. A column index outside the tracked vector is ignored rather than trusted. An empty list emits nothing. If a recorded row somehow no longer resolves, its invalid index is skipped. The contract already says `change` may write cells only, so that should not happen. The per-column state is sized to `columnCount()` at the start and cleared after telling, so nothing lingers between calls. `scheduleDelayedItemsLayout` still runs for each list, and sorting is still restored only for the lists that had it.

The bulk-change code is growing into its own subject: notice bookkeeping, batched deletion in runs, and preparing rows for removal. I'm moving `ChangeAllRows`, `DeleteRows` and `ReadyForRemoval` out of this file into a new source file, along with the new helpers. This file then no longer needs `QSignalBlocker`. The header drops `<climits>` for `<vector>`, replaces the two range fields with the per-column vector, and rewrites the doc comment on `ChangeAllRows` to describe the few-versus-many rule. The build file probably has to list the new source too.

In the tests, `changeAllRows` should stop counting signals and compare the cells told, as "rows:columns" strings. Writing sizes into two rows must yield exactly those two single cells in column 1, whether the list is sorted or not. Queue-state changes, no-op writes and nothing at all must yield no notice. A separate case should write one column across many rows, and it should check that the views hear of that column as a whole, in a single `dataChanged`.